The test helper header has two classes that each mount a small tmpfs over a path when running as root, with their own mount and unmount code. The read-only folder helper copies logic the small file system helper already has, so a fix to one can easily miss the other. The header also includes several Qt headers that the QtTest include already brings in. I want the read-only folder helper to reuse the small file system helper instead of repeating it, and the includes trimmed. Tests that rely on a read-only folder should keep working both as root and as a normal user.

Today `ReadOnlyFolder` takes two paths. For a normal user it runs `fill()` and then drops the folder to owner read and execute. For root, where permissions stop nothing, it mounts a 64k tmpfs itself, runs `fill()` and remounts it read-only. It keeps its own `m_mounted` flag and, on destruction, either unmounts or restores owner read, write and execute. A few lines further down, `SmallFileSystem` already does the root-only tmpfs mount over a path and unmounts it on destruction. The mount handling is therefore written twice, and only the copy in `ReadOnlyFolder` knows how to remount read-only.

My plan is for `ReadOnlyFolder` to hold a `SmallFileSystem` member built from the same path with size "64k", and to give `SmallFileSystem` one small operation. That operation remounts the folder read-only and returns false when nothing was mounted. I prefer this to the other obvious option, a shared free function that both classes call. A member cleans up by itself in its destructor, so `ReadOnlyFolder` no longer needs its own flag or its own unmount branch. The read-only remount also belongs with the class that owns the mount. Because `ReadOnlyFolder` now uses `SmallFileSystem`, it has to move below it in the header. `m_path` need not stay declared before `m_mount`, since the constructor initialises both from the same argument.

The new constructor always calls `fill()` and then sets `m_ready` in one of two ways. For root it takes the result of the remount. For other users it takes the result of the permission change. The destructor always restores owner read, write and execute on the path, and afterwards the `SmallFileSystem` member unmounts whatever it mounted. For root that restore runs against a mount that is still read-only, so it probably just fails without effect. I still need to check that the `SmallFileSystem` constructor really skips mounting for non-root users. Otherwise the non-root path would quietly fill a tmpfs, and `m_ready` would describe the permissions set on it.

There is one change in behaviour. Before, when root could not mount the tmpfs, the constructor returned early without calling `fill()`. Now `fill()` writes into the real folder, and `ready()` is false because the remount refuses when nothing is mounted. The tests call `ready()` before relying on the folder, so a false result means they skip or fail instead of trusting a writable folder. I am fine with files landing in a test's temporary folder. While in the header I will drop the separate `QByteArray`, `QDateTime`, `QDir`, `QFile`, `QFileInfo` and `QString` includes, which `QtTest` covers. I will also reword the comment on `readAll` to say it returns empty data when the file cannot be read.

To check the result, the tests that use `ReadOnlyFolder` should run both as root and as a normal user. In both cases they should confirm that `ready()` is true, that the files from `fill` can be read, and that writing into the folder fails. Once the helper is destroyed, the folder should be writable again and, for root, no longer mounted. The existing `SmallFileSystem` users should behave exactly as before.